The runtime services tests do not follow the project's formatting style. Several lines run past the column limit: the log sanitising cases, the modification-time check, the message box assertion and the error-text cases. The short path-normalisation table is also wrapped differently from how the formatter lays it out. Sibling sources and tests have the same problem. Running the formatter should leave this file untouched, so that real changes are not buried in whitespace noise. Every test must keep exactly the same inputs and expectations, byte for byte.

Right now the file compiles and its tests express what they should. The problem is only layout. The case tables in LogLinesHaveTheirLevelAndNoControlCharacters put a whole entry on one line when the input and the expected output together exceed the column limit. The same is true of the nowMs computation in ModificationTimeIsMillisecondsSinceTheEpochOrZero, of the EXPECT_EQ on messageBoxes[0], and of the "platform error" case in ErrorTextIsTheMessageOrError. The AbsolutePathIsNormalisedAndHasNoTrailingSeparator table is within the limit, but it breaks after the opening brace instead of packing entries the way the formatter does. Other managers and tests in the project are getting the same treatment, such as the one-line getInstance bodies and the re-wrapped ofArtResolution calls, so this is one part of a wider style pass.

I'll let the formatter produce the layout rather than hand-wrapping. The point is that a later run of the formatter is a no-op. A hand-chosen wrap would probably just be rewritten again, and that churn is exactly what this work removes. So for each entry I accept the formatter's choice. Too-long table entries break before the expected text, which is aligned under the entry's first element. Long calls break after a comma or an open parenthesis, and a long assignment breaks after its equals sign. The path pairs get packed and column-aligned.

The one thing I need to watch closely is the adjacent string literals in the C1 and control-bytes cases. They are split on purpose. "\x9b" is followed by "31m", and "\xc2\x9b" by "1m". A hex escape swallows every following hex digit, so merging them into one literal would change the bytes under test, or fail to compile as an out-of-range escape. The formatter keeps them as separate tokens and only moves each onto its own line. I must not "tidy" them back together or join them by hand. Concatenation happens at compile time, so the resulting strings stay identical. The expected outputs, such as "[C1] WARNING: csi?31m, u009b?31m, nel?, raw??, cut??" and "no \"a?]0;b?\" here???1m", are not touched at all.

The other literals carry raw control and UTF-8 bytes: tab, bell, escape, delete, multibyte sequences, a truncated sequence and overlong forms. They have to come through the rewrap exactly, which means no escape may be normalised and no literal re-encoded. Only whitespace between tokens may change. The same goes for the Case initialisers in ErrorTextIsTheMessageOrError. The platform::Error message and the expected describe() text stay word for word, including "Use GameManager.getInstance() instead of new."

Nothing else has to change in this file. The assertions, the loops over cases with their streamed context, and the captured-stderr checks keep their logic. Elsewhere the related files get their own formatting. In the asset library test, for example, the system headers move up beside the gtest include and a trailing comment is realigned. Those are separate edits, and I won't fold any behavioural change into them.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still passes with the same case counts and messages. Running the formatter over the file a second time should produce no edits. If I want to guard against an accidental literal merge, the failing expectation in the C1 or control-bytes case would catch it immediately, because those expected strings depend on the exact byte boundaries.